The color bar has no way to show words about the station itself, such as golden-check results or contact counters, on its cells. Operators should see that status directly on the affected cells, over the frame, alongside the scan marks and the grid numbers, so they do not have to look for it elsewhere.

Today CColorBar paints the scan marks, then the caller's overlay, then the grid labels, then the slot frame when it has focus. The records keeper already writes its own cell words through the overlay callback. A new trust keeper in the dialog needs to put its own words on the cells. The overlay is a single std::function that the records already use, so chaining a second painter through it would be awkward. Instead I give the bar its own CellWords member with a SetCellWords setter, modelled on SetScanMarks. The setter returns early when the words are unchanged and otherwise calls update(). It is painted with PaintCellWords right after the overlay and before the grid labels, and it is skipped when Empty().

The header gains the include, the setter, a Words() accessor and the member. The dialog wires it up through trust_->SetWordsObserver. CellWords needs operator== and Empty(), and PaintCellWords must exist in the display code. I should check both. A test should pin down that setting equal words does not schedule a repaint, that different words are stored and readable through Words(), and that empty words paint nothing.